Running the viewer with -h, --help or --version on Linux does nothing useful today. The arguments are not printed as usage or version text, and the program just goes on to start up. Linux users expect these to print text and exit before anything else happens, including registration, unregistration or the automation start.

Today the StartAction enum in this header only knows window, register, unregister and automation runs. The documented parsing rules list the registration switches, Embedding and Automation, and say that the print/DDE switches and unknown switches are ignored. Nothing covers the ordinary Linux requests for help or version. I want two new actions, Help and Version, and the header comment on ParseCommandLine has to say how they behave. They win over every other switch, they only count in their dashed forms, and they stop counting after a lone "--", because every later argument is a file name. That way "/help" and "-help" keep their old meaning.

The parser needs a flag so that later registration switches are skipped and Automation is not forced at the end. When both --help and --version appear, help wins in either order. RunEarlyExit has to print the text and end. Tests should pin down help beating /Register, version beating an earlier /Unregister, help beating version and Embedding, and "--" followed by "--help" still giving a Window start.